The chart index only covers charts that read as four stem-branch pairs. Every other chart, such as one with the hour unknown, falls back to slow decomposition on every query. The index should also cover three-pillar charts and charts it cannot read at all. Then queries take the fast path for every record.

PillarShapes holds its per-shape tables in arrays of size kPillarShapes: characters_, elements_, tenGods_ per day stem, naYin_, and the two hidden flags. Each array has one entry per stem-branch shape. The index is about to store kUnknownPillar in a pillar slot that the chart leaves empty, such as the hour of a three-pillar chart or all four slots of a missing chart. When something looks up that value in these arrays, it reads one past the end. I give every array a trailing kUnknownPillar entry: empty texts, no na yin, and both hidden flags false. That way lookups stay uniform and need no branch at each call.

ShapeTables does the same thing with its id and count arrays. IndexedChartReader guards its day stem against kUnknownPillar. The filling code in PillarShapes probably still needs a look to confirm it leaves the last slot empty. Tests should cover these cases: a three-pillar chart and a chartless record both get indexed, an unknown pillar gives empty texts in every field, and an unknown pillar counts nothing.